The progress dialog shown while the link talks to the device has only a percentage and a bar. It offers no way to stop a long download once it has started. The dialog should be able to offer a Cancel button, labelled in the current language, that sits inside the dialog. The button should record that the user pressed it, and it should be taken away when the work no longer allows cancelling. That way the user is not stuck waiting on a slow transfer.

Today ProgressDialog is a frameless, always-on-top tool window. It draws its skin picture with a text and a bar, and showDialog and hideDialog queue show and hide through MessagePump, so callers on another thread can drive it. Nothing on it takes input. I'll add a QPushButton child, hidden by default and without keyboard focus, placed below the bar and to the right of the centred percentage. Clicking it sets an atomic flag and disables the button, so the worker thread can poll cancelled() without a lock.

The call that offers or withdraws the button has to follow the same queuing pattern, because the widget work must run on the GUI thread. Clearing the flag, though, happens at once in the caller's thread. That way a fresh offer never inherits an old click. Withdrawing the button leaves the flag set, so the worker still sees the press after the button is gone. Each offer reads the label from the UI texts, so the language can change between downloads. The test should cover several things: the button is visible with the text "Cancel" in English and lies inside the dialog's rect. A click is reported, the report survives withdrawal, and a new offer clears it.